The SDL platform's frames and sound need work. Where the driver cannot wait for the display refresh, SDL paces presents with whole-millisecond sleeps, so motion is uneven. Every frame is composed from scratch even when nothing changed, which is heavy on the software renderer. A close request or key press can go unnoticed while the game waits or loads. Tunes are decoded whole before they play. A low but non-zero master volume can mute a channel completely. Frames should be smooth and cheap to draw, input should never be dropped, and every volume above zero should stay audible.

Today OpenDisplay tries an accelerated renderer, falls back to a software one, and calls SDL_RenderSetVSync with Options.VSync. The code's own comment admits that where the driver cannot wait for the refresh, SDL paces the presents itself, which means coarse millisecond sleeps. Each frame is drawn picture by picture into the 1024x768 Target and then scaled to the window. Sound keeps one Mix_Chunk per sample, calls Mix_Init for MP3, and sets the mixer's master volume separately from each channel's. Because the mixer multiplies the two volumes and rounds down, a master of 1 with a channel of 192 comes out as 0.

For pacing I ask the renderer for vsync only when it draws through OpenGL and the swap interval really takes. Everything else goes to a FrameClock of my own, which lets the refresh set the pace only on a display of about 60 Hz. PresentsWithVSync and PacedByRefresh expose that choice. The clock waits through WaitUntil, which sleeps toward a NowNs deadline and pumps events every few milliseconds, so a close is answered at once. PumpEvents also latches key presses into a 256-entry table until the next poll, so a press between two polls is not lost. LoadSample calls it too, so a close request made during loading is handled between two sounds.

To draw less, I queue each picture as a QueuedDraw and compose only when the frame ends. If the queue equals the frame already in Target, composing is skipped entirely. Equality therefore has to compare the texture, all four rectangle fields and the colour. The full-screen pictures that open a frame, composed over black, are cached in a Layer texture keyed by their texture ids and colour, and only the smaller pictures are drawn over it. The software renderer keeps its picture between presents, which KeepsScreen records. ScreenStale marks when the window has to be copied from Target again, for instance after an event that damages the window. Keeping only one cached layer, rather than caching every composed frame, keeps texture memory fixed.

For sound, a tune plays as a silent looping chunk with a TunePlayer writing over it as an effect, so a sample is either a decoded chunk or a shared Tune. EndTune must halt the channel and unregister the effect before the player is freed, because the mixer thread may still be calling it until then. I fold the master volume into each channel's volume and round up, setting the mixer's own master to its maximum, so ApplyVolume is the single place that writes a channel's volume.

Tests should pin down that composing with the cached layer and skipped unchanged frames gives exactly the same pixels as drawing picture by picture. A backdrop and a frame picture with a clear well and a half-transparent panel exercise that well. Tests should also show that a low master volume with a mid channel volume stays audible and that tunes stop cleanly when sound closes.